FileCommands is meant to hold the File menu's commands, but it also runs program start-up: it registers the file association and opens whatever the command-line arguments name. Start-up should no longer live in the File command layer. The association itself still needs test coverage of everything it writes.

Today `StartUp` does two jobs. It calls `association_.Register()`. It then joins every argument with a space and, if the result is not empty, passes that text to `OpenDocument`. Neither job is a menu command. The joined argument list is a start-up policy, not something the File commands should decide. `OpenDocument` already reads a named document and reports any problems, so whoever starts the program can call it and `Register` directly. I am removing `StartUp` from the header and the source file, and rewording the header comment to say "reading a named document" instead of "start-up steps". Every caller of `StartUp`, probably the program's entry point, still needs a look. Each one must call `Register` and `OpenDocument` itself. If the space-joining of several arguments and the skip on an empty command line still matter, the caller has to keep them.

The existing test reaches the association only through `StartUp`. I am changing it to call `association_->Register()` directly and to check the written files more closely. The MIME package should hold the exact glob element for `*.zvt`, the `application/x-wdxfile` type and the `Quillon` comment. The desktop entry should hold the Exec line with `%f`, the Icon path, the MimeType and the Name. The command-line checks go away with `StartUp`: the two items opened, no messages sent, and nothing opened when there are no arguments. The test file's header comment needs the same rewording.